When a form is saved or loaded, only the wizard itself goes through the form stream. Its page-aware containers (the box, the group box and the jump radio button) lose their per-page position records, their parents by mode, their alignment and their wizard link. Those containers should round-trip, so designed wizard pages come back intact.

Today DescribeWizardClasses describes only the wizard classes. The header comment documents the wizard's own properties, such as HistoryData and FormSize. The containers have ShowContainer records and a FAssistent link, but nothing describes them to the stream. A stream that names TABox, TAGroupBox or TAJumpRadioBtn therefore cannot create those objects or restore their pages. I extend the same one-time describe call instead of adding a separate entry point, so existing callers get the containers without changes. The header comment needs updating to say that the call covers the containers too. It should also record their layout: bounds, then the parents by mode, then the alignment while shown, then the wizard, then the position records. The records are ShowContainer.NumApos and ShowContainer.Data, 12 bytes per page.

Reading needs a setter for FAssistent. That setter has to move the free notification from the old wizard to the new one, and it handles a null value. A test should write containers from a form and read them into a form that holds only its wizard. It should check the properties above, the property order, and the jump button's JumpMode and JumpPage. It should also check that the wizard then places a box recorded for no page out of view and shows the jump button at its page-1 position.